When the upgrade reply's header is longer than the buffer Beast reads into, the Tap layer under the WebSocket stream marks the header as finished as soon as it sees the blank line anywhere in what it holds. Later reads then hand Beast everything, including WebSocket frames that arrived in the same segment, and those frames are lost to our own frame reader. Reads made after the header can also pull fresh bytes off the socket. The layer must never give Beast a byte past the blank line, however small Beast's reads are. A read attempted after the header must fail without touching the socket or the held bytes.

Today `hand_over` searches everything in `buffer_` for "\r\n\r\n", starting three bytes before `scanned_` so that a blank line split across two reads is still found. When it finds one, it sets `limit` just past it and sets `header_done_`. The copy, though, is also capped by the size of Beast's buffers. If Beast asks for fewer bytes than `limit`, only part of the header goes out, yet `header_done_` is already true. On the next call `limit` becomes the whole of `buffer_`, so the rest of the header and any frames behind it go to Beast. After the header, a read with an empty `buffer_` also calls `next_.async_read_some` and consumes socket data that belongs to our frame reader.

The cause is that the "done" state describes what has been seen, not what has been handed over. So I am tying the state to the bytes actually given out. I will replace `header_done_` with `matched_`, the count of "\r\n\r\n" bytes just handed over. I will walk the held bytes one at a time, up to the smaller of `buffer_.size()` and the size of Beast's buffers, and stop right after the fourth byte of the match. On a mismatch the count falls to 1 if the byte is '\r', else to 0. That restart rule is exact for this pattern, because the only proper prefix that can overlap is a lone '\r'. With the match carried byte by byte, the separate `scanned_` offset and its look-back of three bytes are no longer needed.

I prefer this to patching the old search, for example by clamping `limit` across calls or storing the found offset and adjusting it as bytes are consumed. Those fixes need more bookkeeping that has to stay in step with `consume`. The byte walk is cheap, because a header is short and everything it inspects is copied anyway. It also makes "header_done" mean exactly that Beast has received the blank line.

Once `header_done()` holds, `async_read_some` must not read from the socket even when `buffer_` is empty. It posts instead, and then completes with `operation_not_supported` and 0 bytes. Beast should not read past the header, so this only guards against a future change in Beast quietly eating frames. A read with an empty buffer sequence hands over zero bytes and leaves the state as it is. The header comment gets updated to match the new behaviour. The frame reader that takes over `buffer_` after the handshake probably needs no change, but I will check that it still expects the leftover bytes there.

Tests should cover several cases: a reply header longer than the size of one Beast read, with frames in the same segment; "\r\n\r\n" split at each of the three inner positions across socket reads; and sequences like "\r\r\n\r\n" and "\r\n\r\r\n\r\n". Each should show that Beast never receives a byte past the blank line and that the frames stay in `buffer_`. Another test should show that a read after the header fails with `operation_not_supported` and issues no socket read.